Query results and tables opened on a const Database come back as a full Recordset, so a read-only view still offers Edit, AddNew, Delete, SetField and Update, and those only fail at runtime. Read-only results should offer no edits at all, so that misuse fails to compile instead of failing quietly.

Right now Database::Query hands back a Recordset, and so probably does OpenTable on a const Database. That type carries every editing call, and on a query it just returns false; the recordset test checks exactly that for Edit, AddNew, Delete and SetField. The type system lets readers believe they can write, and a caller that forgets to check the result silently does nothing. I want a separate read-only type, Rows, that Recordset builds on. Query and const OpenTable return Rows, and only a non-const OpenTable returns an editable Recordset. A Recordset should still bind to a const Rows&, but Rows must not convert back into a Recordset. I prefer this to keeping runtime refusals, because the compiler then proves it.

Every caller that stores a query result has to move to Rows, including this test helper that reads Vergleichskulturen. The runtime checks for refused edits become static_asserts. These should pin down several things: Edits<Recordset> holds and Edits<Rows> does not; there is no conversion from Rows to Recordset; OpenTable on a const Database and Query both return Rows; and Execute or ExecuteScript are unavailable on a const Database. The unknown-column test still needs edited rows, so it opens those through OpenTable on the mutable database.